Sorting a list view in the item list model silently does nothing when the first row has no item or that item has no parent folder, even though the sort never uses the folder. Sorting should depend only on the rows and the list's sort settings.

Today `fat::SortList` takes a `TCustomDirectory` argument that it ignores; the parameter is even commented out in the definition. Callers still have to produce one. `TItemListModel::Sort` takes the first row's `Data->Parent` for it and returns early when that row has no item or no parent. So a list whose first row lacks a listing folder is never sorted, although the comparison looks only at the rows, `SortColumn` and `SortDescending`. The comment there claims such rows compare equal, but the real reason for the early return is to get a folder reference.

I'd rather drop the unused parameter than fake up a folder, because the dependency is false. The early return in the model goes with it. `TFATDirectory::FillList` and the header's forward declaration of `TCustomDirectory` change too, and the `SortList` tests stop passing `r.Folder`. The tests should keep pinning down the same things: folders first, stable order for equal rows, date ordering, and an unchanged row count when some rows have no date.